Saving a JSON document to a file that already exists wipes that file if the writer refuses the document, for example because the tree is nested too deep or holds a key it cannot write. A settings file can end up empty or half-written this way. A refused save should leave the existing file exactly as it was. A save that succeeds should still replace the whole file, with no leftover tail from a longer old version.

Today `Document_SaveFile` opens the target file for writing first. It then wraps it in a buffered stream and lets `operations.SaveStream` write straight into it. If the writer bails out partway, whatever it wrote is flushed, and `File_Truncate` then cuts the file at that point. The old content is gone before we know the save will fail. I could try to restore the file after a failure or write to a sibling temp file and rename it. The simpler fix inside this function is to have the writer serialize into an auto-growing `MemoryStream` through the same buffered wrapper, and to require both `SaveStream` and `BufferedStream_Flush` to succeed. Only then do I open the file, write the used bytes in one `Stream_Write`, check that the written count matches, and truncate. Every early return has to release the memory stream. An empty document (zero bytes used) must skip the write but still truncate.

The test pins down both sides. It writes a known old file, sets a deliberately over-deep tree from `NestedTree`, and expects `JSON_SaveFile` to return false with the file content unchanged. Then it loads `[1]`, minifies, and saves, expecting the file to read back exactly `[1]`. That shows the longer old content's tail is truncated.